The unit test sources for label reading and writing, and several neighbouring dataset tests, do not follow the project's formatting style. Some lines run past the column limit, includes sit out of order, stray blank lines remain, and continuation backslashes in a macro are aligned inconsistently. Every later edit to these files then carries unrelated whitespace noise, and a formatting check over the tree would probably flag them. The wanted outcome is test files that already match the configured formatter's output, with no change at all to what any test checks or how it behaves.

The test file for YOLO labels behaves correctly, but its layout is uneven. The return in `same()` is one long line. `describe()` chains five `.arg()` calls on a single line. The failure message in `conversionsMatchQString` is also one long expression. Several `QTest::newRow` rows in the data functions exceed the limit, while others are wrapped by hand in a style the formatter would not pick. `testutil.h` is included between `bboxlist.h` and `yololabels.h`, not after them. The backslashes in `COMPARE_BOXES` stop one column short of where the formatter puts them.

The fix that stays reproducible is to run the project's clang-format configuration over them and accept what it produces. Hand-tuning each line would just drift again. That means taking some results that look odd, such as the "many" row, where the two immediately-invoked lambdas end up at different indents. It also means the `samples` list in `conversionsMatchQString` goes to one string per line. I don't hand-fix these, because the next formatter run would only undo the fix.

The same treatment goes to the sibling test files that share `DatasetFixture`. In the JSON dataset test and the COCO import test, the empty line after `private:` goes. Long `newRow` chains and the `writeBytes` call are rewrapped. The initializer lists in `image()` and `ann()` are realigned. In the YOLO dataset test the includes are sorted. That moves `app/utils.h` and `QDirIterator` into order and `sys/stat.h` after `QtTest`. A doubled blank line is dropped. The `pathsAsPassed` data rows become one operand per line, and the file-name list is laid out as a table. Other test files may need the same pass, and I still need to look at which ones the formatter would touch.

Since this is meant to be purely cosmetic, the edge cases are the places where whitespace or order could change meaning. String and byte literals must stay byte-for-byte identical. That covers the "nul in the middle" row with its explicit length of 53, the `\xff\xfe` bytes, the raw JSON strings, and sample strings like "\t0.5" and "0.5\r". Any change there would silently change a test. The `COMPARE_BOXES` macro keeps the same tokens; only the column of its continuation backslashes moves. Reordering includes could in principle matter if a header leans on something another header pulled in first. So `testutil.h` moving after `yololabels.h`, and `app/utils.h` moving in the dataset test, both need a compile to confirm the headers stand on their own. Operator chains like `<<` on `QTest::newRow` only change where lines break, not how they group.

Nothing outside the test sources should need to change. The production code and the formatter configuration stay as they are.

No new test is needed, because behaviour is not meant to change. What confirms the work is that every existing test still builds and passes with the same data rows, and that running the formatter again over these files produces no further changes. I'd also read the few wrapped data rows once by eye to check that each row's columns still line up with its `addColumn` declarations.